The two queries that ask whether a chart window still has unanswered applies, one for applies not yet delivered and one for patches that are not whole-document, each repeat the same lookup code. That code locks the page map, finds the window by label and scans its list. When that logic changes, the two copies can drift apart. The lookup should live in one place, and both queries must keep returning exactly what they return today.

Right now `apply_not_taken` and `patch_unanswered` are copies of each other. Each locks `state.chart_pages`, returns false if the lock yields nothing, finds the page by label, and runs `std::any_of` over `unanswered_applies`. The only difference is the predicate, `!apply.delivered` in one and `!apply.whole_document` in the other. I plan to move the shared body into a helper that takes the predicate as a template parameter, so the lambdas inline and no `std::function` is involved. The helper goes in an anonymous namespace because nothing outside this file needs it. I would rather not pass a bool to pick between the two fields, since each new kind of question would then need another flag.

The behaviour has to stay identical. A failed lock returns false, an unknown label returns false, and an empty list returns false. The lock guard stays alive for the whole scan, because the `any_of` still runs inside the same scope. The public signatures do not change, so callers need nothing. Tests should pin both queries for a missing label, an empty list, and mixed entries. One useful case is a list where every entry is delivered but one is not whole-document. Then `apply_not_taken` must give false while `patch_unanswered` gives true, which catches a predicate swapped between the two.